When the multimeter is on a volt or current range and its probes are connected the wrong way round, the needle deflects backwards, but the student gets no hint explaining why. The lab should tell them the multimeter's red and black probes are reversed, as it already does for a reversed meter's terminals.

The hint set already has hintReversed(meterName) for a meter wired backwards, but its wording is about the meter's terminals ("正负接线柱"). A multimeter is connected through its probes, so that text doesn't fit. I'll add hintProbesReversed(), which says the multimeter's positive and negative probes ("正负表笔") are reversed and the needle deflects backwards. It takes no argument because the message only ever refers to "多用表". I'll declare it next to the other per-meter hints. It stays a meter hint, not a circuit hint, so it belongs with hintReversed and hintOhmsInLiveCircuit in the list that isCircuitHint must reject. If it were a circuit hint, the hint box would hide it.

In this test I'm only extending that negative list. The multimeter tests should probably confirm that swapping the probes on a volt range and on an amp range gives a negative reading and produces this hint. The solver still needs checking to make sure it emits the hint in that case.